IT vibrato, tremolo and panbrello depths come out slightly off from what Impulse Tracker plays. The shared waveforms have the wrong values: the sine peaks at 255 where IT's peaks at 256, and the ramp reads 190/125/61. Negative swings are rounded down where IT cuts toward zero. With linear slides, large vibrato swings are not coarsened the way IT coarsens them. A volume-column vibrato on a note's row, with H beside it, is also not pinned down. These pitch, volume and pan offsets should match IT's own numbers, so modules sound the way they were authored.

Right now `itVibratoAtPosition` multiplies `waveformValue` by `vibratoDepth` and stores `v >> 8`, or `-v >> 7` under `ItOldEffects`, straight into `vibratoOffset` and `vibratoOffsetSaved`. The shift rounds toward negative infinity, so a sine entry of 180 at depth 15 × -4 gives -43. `itVibrateTwice` calls `itVibratoAtPosition` twice, at the current position and one speed step back, and sums the stored offsets. The table it reads has the sine peaking at 255, and the ramp falls 190, 125, 61.

IT differs in three ways. Its own tables peak at 256 and run 96, 180, 236 on the sine, and 192, 128, 64 on the ramp. It divides, so the result is cut toward zero. With linear slides it bends in sixty-fourths of a semitone only below 16 units; from 16 on, the swing moves in steps of 4. For 180 × -60 / 256 that gives -42, then -40, where IT plays -40 and we play -43.

I'll split the work into three small pieces. `itVibratoSwing` returns the raw swing with `/ 256`, or `-v / 128` for old effects. `itSwingStep` applies the coarsening when `ItLinearSlides` is set and `std::abs(swing) >= 16`, which needs `<cstdlib>`. `setVibratoOffset` writes both offset fields and raises `ChangePitch`. This split matters for the double vibrato. I could keep calling `itVibratoAtPosition` twice and add the results. Or I could add the raw swings and step the sum once. Neither matches IT, which bends each of the two steps on its own before they add up. So `itVibrateTwice` takes the two raw swings, steps each one, and sets their sum. That gives 36 + 24 = 60, not the raw 36 + 25 = 61.

Edge cases. Swings below 16 stay exact: fine vibrato's -10 and -15, and the ramp's -15 at 64. Amiga slides skip the coarsening altogether. Truncation toward zero matters only for negative products. The old-effects path now divides by 128 rather than shifting, so odd negative results shift by one as well. The volume-column case on a note's row has to step from the note's start at the speed an H beside it sets. The new `ItEffectVibrato` and `ItEffectFineVibrato` constants are probably there so code can recognise that neighbour. I still need to check that case against the row path.

The waveforms are shared with tremolo and panbrello, so fixing them in one place moves those results too. I'll expose the S3x/S4x/S5x tables through `itWaveform` in the header. The tremolo test in the volume file then reads 256 × 15 >> 7 = 30 at the square's peaks, giving 124. Its sine runs 0, 96, 180, 236, 256. The panbrello row here moves from 74 and 127 + 18 to 76 and 127 + 19, probably because it reads the new tables. I still need to check whether any other format shares `waveformValue` tables that must stay untouched.

The tests should pin down each piece. H8F gives -40/-60/-40, and 0/84/120 under old effects. U8F stays exact at -10/-15/-10. The ramp gives -44/-28/-15, where the last value is below the coarsening threshold. The volume column at depth 5 gives 14 and 20. The two-column case gives -2/-4/-2 and 24/60/-24, with each step bent separately. A new case puts the volume-column vibrato and H81 on the same note row and expects -60/-24/60. The comments beside these cases need rewriting to explain division toward zero and the steps of 4.